On Linux the SDL backend ignores display density. Mouse positions and resize sizes pass through exactly as SDL reports them, so on a HiDPI screen or a scaled Wayland output forms draw at design size and clicks land in the wrong place. Forms should scale to the screen's density the way the Win32 backend now does. On X11 the density should come from the Xft.dpi setting, and on Wayland from the output's scale. Mouse and resize coordinates reaching forms should be in the window's real pixels, which the form layer maps back to design units.

The SDL backend fills MouseDown from e.button.x and e.button.y. For SDL_WINDOWEVENT_SIZE_CHANGED it copies e.window.data1 and data2 into the Resize event. Those values are in SDL's window units, not drawable pixels. On Wayland, SDL applies the output scale to the window's pixels, so the two differ. The form layer is gaining a per-window Scale, read from the window's Dpi() when the handle is created. It converts mouse coordinates back to design pixels with DesignPixel and sizes its frame from the scaled design. That only works if the backend gives it device pixels. So I will route both spots through helpers in a new sdl_display_scale module. ToPixels converts a window coordinate, and PixelSize reads the window's pixel size straight from its handle instead of trusting the event payload. The SDL window will also have to report a Dpi(): Xft.dpi from the X resource database on X11, and the output scale on Wayland.

The header comment gets a Density line, and it should say the density is read when the window is built. I am not handling a move between outputs here, unlike the Win32 WM_DPICHANGED path. When scale is 1, ToPixels must be the identity so plain X11 behaves as before. A test should pin down that conversion at scale 1 and at scale 2. It should also check that a Resize event carries pixel dimensions matching the frame's device size.